The varnholt command line prints its usage text and its unknown-option error from Japanese strings written directly into main. The rest of the program is moving its user-visible text into the shared string table so it can be maintained or translated in one place. The --help output and the error for an unknown option should come from that table as well, and read the same as before.

Right now main keeps a kUsage array in an anonymous namespace. It prints that array to stdout for --help or -h, and it splices it into a printf to stderr when an argument starts with '-' and is unrecognised. The help check runs before Qt starts, so that it works without a display. That stays true if I read the text through LoadString from res/StringTable.h. It is presumably a plain lookup and not Qt-dependent, but I should confirm that it needs no application object. The dialogs, buttons and prompter are already being moved to Str ids in the same way. The command line is the last place with its own copy.

I'll drop kUsage and use LoadString(Str::AppUsage) in both places. For the unknown option, I'll use FormatStrings(Str::AppUnknownOption, ...) with the argument's local 8-bit bytes and the usage text as its two arguments, and fputs the result to stderr. This keeps the "varnholt: " prefix and the layout inside the table entry, so translators see the whole message. The catch is argument order: the table entry has to put the option name first and the usage second, and it must end the way the old printf did. The exit codes stay at 0 and 2. A test should check that --help writes exactly the table's usage text, and that an unknown option writes the formatted message to stderr and returns 2.